The benchmark's collocation steps time n-gram, phrase-frame, lexical-bundle and full-extraction runs, but not the ordinary pattern search a user types in the search box. So we have no timing for the most common operation, and a slowdown there would go unnoticed. Please add search steps that cover the kinds of term the bench context already holds (rare, frequent, wildcard, regular expression), each in phrase, any-order and in-order form, at a couple of spans, or at just the user's span if one is given. Each step should report the pattern it ran.

Today AddCollocSteps registers only ngrams-N steps for spans 2, 3 and 5 (or only O.Span when the user sets one), plus the phrase-frame, bundle and full-extraction steps that RunNGrams and RunFullExtract handle. The context C carries Rare, Frequent, Wildcard and Regexp terms. ListResult and DumpList already turn a TCollocationList into a step result. What is missing is a path that goes through pattern parsing and the record search, which is what the interactive search uses.

I want each step to use the same front end the search dialog uses, so that timings match what users feel. That means building the pattern text and passing it through ParsePatternText from dialogs/PatternParser.h, then calling Search() on the records it returns. I could build search records directly, but that would skip the parser and how the dialog sets things up, and the pattern would no longer be something a user could type. The pattern is the term, then "any word", with the unordered or subsequent tag character from Config placed between them for the non-phrase orders. For a regular expression the "any word" part is ".*" and not Config->wild0orMore, and the parse mode is esRegExp and not esWordPhrase. I will look at what the false and {} arguments of ParsePatternText mean before I rely on them.

Search reads global settings, so each step sets Config->SpanRange to its span and Config->Last_Method_Selected from C.Options.Score via ScoreOf, the same scoring choice the other steps use. Since these are globals, every step must set them itself and not assume a value left by an earlier step. The timing must cover only Search(), not parsing or dumping, so TMeasure starts after the parse and finishes before ListResult. The step's Note holds the quoted pattern, turned back to UTF-8, so the report shows what actually ran.

On failure: if parse.Records is empty, the term in the context is probably malformed, most likely a bad regexp. I throw EError with the parser's error message and do not time an empty result. That should surface the same way other step errors do, but I need to check how the runner handles a throw. TExtractOrder comes from colloc/collocExtract.h, so I include that header. The KindName and OrderName switches return "" as a fallback so the function always returns a value.

For registration I loop over the four kinds, the three orders, and the spans: {2, 5} by default, or only O.Span. I name each step "search-<kind>-<order>-s<span>" so names stay unique and easy to filter. The TSearchStep is captured by value in the lambda, because the loop variables go out of scope. The two true flags match the existing ngrams steps. I still need to confirm what they mean, but they are probably the same defaults.

Tests should check that the step list has 4×3×2 search entries by default and 4×3 when a span is given, with the expected names. They should check that PatternOf builds "x *", "x + *" and "x > *" shapes using whatever Config's tag characters are, with ".*" in the regexp case. They should check that a bad regexp term raises EError with the parser's message, and that a search step leaves SpanRange set to its own span.